When a window shows a slide next to moving video tiles, as in a meeting, the first automatic description is sent before the watch has learned anything about the window. It therefore covers the whole picture, video tiles included. The watch only learns which part is the slide after a change settles, and that can take a long time. What I want is for the watch to spend a short, bounded moment at the start telling the still slide apart from the moving video. The first descriptions should then be cropped to the slide. The length of that moment should be configurable, and setting it to zero should turn it off.

Right now `SlideWatch::tick` calls `learnRegion` on every frame. The result of `contentRect()` is used both for comparing pictures and, through `decision.contentRect`, for cropping descriptions. Before any region is learned, that rect is empty, so the first automatic describe, and the confirmation describe in `confirmPickedWindow`, see the entire window. For a meeting that means the video tiles get described along with the slide. The change tracker already notices what moves. Its still area, from `changeRegionTracker_.stillAreaRect()`, is probably the best early clue to where the slide sits.

I'm going to split the two jobs. `contentRect` stays the region used for comparisons. A new `describeRect` is the region used for crops: the learned slide when there is one, otherwise the slide found during the first look. I won't make comparisons use the first-look rectangle, because a slide change during the first ticks would drag the slide out of the still area. So pictures keep being compared whole until a region is learned. The first look counts pictures only when they differ from the previously counted picture, since an unchanged picture tells us nothing about motion. It finishes after `firstLookPictures` such pictures, or as soon as a slide rect is learned, or immediately when `firstLookSeconds` is zero or less. A window where nothing moves would never finish on picture count, so the time limit covers that case. `tick` holds back automatic describes while the look is still running, timing it from the first tick. The earcon and the score stay as they are.

The confirmation describes before any tick happens, so I need a `look` entry point that learns from a frame without producing a decision. The coordinator's confirmation will poll `latestFrame()` on the queue until the look is done, the session has stopped, or the deadline passes. It uses the steady clock for this, not the injected clock, because it is waiting on real pictures. The coordinator also takes a `firstLookDuration` from the configuration, clamped at zero, and passes `decision.describeRect` to `describeAutomatically` where it used to pass `contentRect`. I'll need helpers as well: one to follow the slide inside the rough learned region, one to locate a slide within a rough rect, and one to update the bounds. The edge finding lives in a separate SlideEdges header.

The test I want is a synthetic meeting picture: a white slide with a dark title, next to a video tile where a person moves on every tick. It should check that the first describe is cropped to roughly the slide rectangle and not the whole frame, and that no automatic describe fires until the look has finished. I'd also like tests showing that a duration of zero behaves like the old code, and that a static window still ends up described once the time runs out.